Text is drawn one character at a time, and each character narrows the viewport to its own cell. The device currently does not merge draws whose viewports differ, so a line of text probably turns into about one OpenGL draw per character. That makes text-heavy screens slow. Draws that differ only in their viewport should join one batch. Each draw must still be cut exactly by its own viewport, pixel for pixel the same as drawing it alone. That includes one-pixel viewports and viewports that touch the target's edges. A benchmark should report the cost per line over a realistic screen of text.

As far as I can tell, the viewport is plain GL state applied per batch, so Prepare has to close a batch whenever the viewport changes. Batch already tracks the first draw's blend and whether the factors differ, and it falls back to per-vertex premultiplied factors when they do. The vertex format Vtx is 44 bytes and carries the stage-0 slot and blend bits in `draw`. There is nothing per vertex about where the draw may land, so one GL draw cannot honour several viewports.

I want to handle the viewport the same way as the blend factors. Batch records the first draw's viewport, compared with SameViewport on x, y, width and height. Once a draw with a different viewport joins, the batch sets `clip`. Each vertex then carries its draw's bounds as four int16 target pixels, exposed to the shaders as an integer attribute and passed flat to the fragment stage. A ProgramKey bit selects a fragment program that discards fragments outside those bounds. Batches with a single viewport keep the cheaper program and the plain GL viewport. Clipping quads on the CPU would mean recomputing texture coordinates and colours for every shape. A scissor holds only one rectangle per draw. A discard against gl_FragCoord is exact and general.

The tricky parts are the bounds themselves. gl_FragCoord has pixel centres on halves. The test rejects below left or top and above right or bottom. The stored right and bottom therefore have to exclude the pixel just past the viewport, even for one-pixel viewports. Rows must count from the target's first row, as the vertices do. The stride grows to 52 bytes, and attribute 6 must be enabled.

In the test I give each sprite an optional viewport, with the whole target as the default, and set it before every draw. A new test draws overlapping sprites with mixed textures and add/alpha blends, each under its own viewport, including one-pixel viewports and viewports at the target's edges. It expects pixels identical to drawing them alone, from a single GL draw. The benchmark should draw ten lines per iteration and flush, so it reports GL draws per line.